In the game summary report, each house's subtotal row is built as finished text while the rows are filled. The game rows themselves are only written when shown. With very large replies, this means a lot of subtotal text is held in memory at once. Subtotals should be produced only when their row is displayed, like game rows, with the same figures.

Right now AddRecord stages each game row held in the kept reply on demand, keyed by its offset in the kept reply. When the house changes, though, it calls rows.Add(summary::SubtotalRow(houseSums_)), and EndRows does the same for the last house, so every subtotal is stored as text. I want the subtotal keyed on demand too. The key would be the offset of the house's first record, with a high marker bit set so WriteKeyedRow can tell it apart from a game-row key. On write, the figures are summed again by walking forward from that record while kHouse stays the same. That matches what the running sums covered.

To get the offset I'll pull the range test out of AddRecordRow into a KeptOffset helper. I'll also add KeptFrom to read forward from an offset. There are fallbacks to keep the built-text path. If the record isn't in the kept reply, or its offset reaches the marker bit, we still build the text. EndRows should stage a subtotal on demand only when anyRows_ is set. The Reserve byte estimate no longer has to count per-house subtotal text. Tests should check that subtotals match the old figures for several houses, for the last house, and for an empty reply.